When the Quillmark installer cannot start, for example with no display or a platform plugin that will not load, the toolkit can abort the process, and it may leave a core dump. Some failures give only a line on standard error. Someone who launched the installer by double-clicking it in a file manager never sees that line and is left with nothing. Every failure to start should give the same one-sentence explanation. It should appear on standard error and also through the desktop. The process should then end with status 1, never with an abort.

Right now main checks whyNoDisplayOpens before the toolkit exists. If that finds a reason, main prints "The Quillmark installer could not start: …" to stderr and returns 1. It then installs keepOnlyCriticalToolkitMessages, which lets only critical and fatal toolkit messages reach stderr. The try/catch around QtApplication and the rest of start-up prints the same prefix for any std::exception and returns 1. This leaves two gaps. A fatal toolkit message, such as a platform plugin that cannot load, still ends in the toolkit's abort, because the handler only prints it and returns. And every path writes only to stderr, which a person who started the installer from a file manager never sees.

I want one place that all three paths use, failToStart(why). It builds the sentence, writes it to stderr and flushes, hands it to a desktop-level notice (showStartFailureOnDesktop, in its own platform/desktop file), and calls _exit(1). I pick _exit over return or exit because the toolkit may be half set up, and running static destructors or atexit handlers against it could crash or hang. Marking it [[noreturn]] means the catch block needs no return after the call. The desktop notice must not depend on the toolkit being alive. It probably has to use a separate helper process or a notification path outside the toolkit, so that needs a careful look.

For the toolkit side, I move message handling into platform/qt/toolkit_messages.hpp as routeToolkitMessages, which takes failToStart as the fatal-message callback. A fatal message then becomes a clean exit with status 1 before the toolkit gets to abort. Whether critical messages still go to stderr, and whether ordinary messages stay silent the way keepOnlyCriticalToolkitMessages kept them, depends on how routeToolkitMessages is written; I should carry that behaviour over there. The QtGlobal include leaves main, and string and unistd.h are added. Edge cases to watch: a fatal message raised before the desktop notice can run, reentrancy if the desktop helper itself logs through the toolkit, and an exception whose what() is empty.

Tests should pin down a few things. With no display, the process exits with status 1, stderr holds exactly one line starting with the prefix, and there is no abort signal. A forced platform-plugin load failure takes the same path. A start-up exception also gives status 1 and one line. A fake desktop notice receives the same sentence that went to stderr.